The popup's interface offers things nobody uses: a way to hand it the main window after construction, and read access to its animation. Dead entry points like these mislead readers about how the popup is wired. The interface should expose only what callers actually rely on.

Today `MesajForm` takes its `AnaPencereHedefi` in the constructor, and `setAnaPencere` also lets it be supplied later. The comment justifies this by saying the main window may be built after the popup. `Animasyon()` also hands out the internal `MesajAnimasyonu`. If every construction site passes `ana` directly and nothing reads the animation through the form, both are dead weight. I still need to grep the callers and tests to confirm that. The same cleanup is trimming unused accessors elsewhere, such as `Kullanilabilir()`, `Aralik()` and `AdimSayisi()`, and the tray icon's `DblClick` and `ContextMenu` signals, so this fits that sweep.

I'd rather delete the setter than keep it "just in case". A late-set pointer invites ordering bugs. The constructor comment should now say what happens when `ana` is null: a click on a text only hides the popup. Any test relying on `Animasyon()` must switch to observable state such as `durum()` or `Alfa()`. The build itself will flag leftover uses.